The free-space check before a download can go wrong when the index lists very large sizes. Any sizes that come from the index can be close to the largest 64-bit value. Rounding such sizes up to whole disk blocks in bytes can pass that limit, and the sums of needed and free space can overflow too. When that happens the check may wrongly pass or fail, and it may even delete a partial file it should keep. The check should stay correct for any size the index can hold, and the error message should still report sensible figures.

Right now `checkFreeSpace` works in bytes. `spaceFor` turns `f_bavail` into bytes by multiplying by the fragment size and stores that in `Space::available`. The helper `onDisk` rounds a byte count up to whole blocks with `(bytes + blockSize - 1) / blockSize * blockSize`. For each index item, the space still to be written is the on-disk size of the item minus the on-disk size of any partial file, never less than zero. These amounts are summed into `need` and compared with `available`. If they don't fit, partial files whose remaining part alone exceeds `available` are removed, and the error reports `need + freed` against `available + freed` in mebibytes.

The problem is that `item.size` comes from the index and can be almost `INT64_MAX`. Adding `blockSize - 1` to it overflows before the division. Even when it doesn't, rounding up to a multiple of the block size can pass the maximum. The result is signed overflow, which is undefined behaviour. In practice it probably yields a negative or small number, so a giant entry could look free to download. The multiplication of `f_bavail` by the block size can overflow on a huge file system as well.

My plan is to keep everything in blocks. `Space` will hold the available block count, and `blocks(bytes)` will compute `bytes / blockSize + (bytes % blockSize != 0)`, which cannot overflow for any non-negative size. A block count is always no larger than the byte count, so one item never exceeds the range. The comparison with available space and the test for which partials to drop then happen entirely in block units. I prefer this to saturating arithmetic inside `onDisk`, because saturating would still leave the sum of several clamped items overflowing. The accumulation into `need` across many items can still overflow if several near-maximum sizes add up. That stays open, and I should look at whether it needs its own guard. For the message, I convert blocks back to bytes as a double, so `megabytes` takes a double and the product cannot wrap. The rounding up for need and down for have is kept.

Edge cases to consider. A block size of 1, the fallback when `f_frsize` is zero, makes blocks equal bytes. A zero-byte item takes zero blocks. A partial larger than its item still clamps at zero through `std::max`. `freed` is now counted in blocks, so adding it to `availableBlocks` is consistent. Nothing else in the function should change behaviour for ordinary sizes, since comparing whole-block counts gives the same answer as comparing whole-block byte sizes.

A test should use an index entry of size `INT64_MAX`, or just below a block boundary near it. It should check that the check throws with a large "need" figure rather than passing. It should also check that a partial file for such an entry gets removed. A normal-size case should confirm that the figures and the pass or fail decision are unchanged, including an exact fit where need equals available blocks.